On Windows, the registration file's lock does not hold across sessions. The service runs in session 0, and a user's in-process writer runs in the user's own session. Today each of them opens its own mutex for the same registration file, so they do not exclude each other. Both can then write the file at once. The lock for one file should be a single object that every process shares, whatever session or account it runs under. The name for a file should still be the same whatever the case of the path's letters, and it should still differ between different files.

The Windows lock today is a MutexLock built on CreateMutexW with no security attributes. Its name comes from MutexNameFor: an FNV-1a hash over the upper-cased path, written as "TCSKeyDBLock-" followed by 16 hex digits. A bare name like that lands in the session's local namespace. So session 0 and a user session each get their own mutex, and the lock does nothing between them. Putting "Global\" in front of the name fixes the namespace.

The name alone is not enough. A mutex created by the service's account with the default access list would probably refuse a user's process that tries to wait on it. So I'll create the mutex with an explicit descriptor: full access for SYSTEM and administrators, and SYNCHRONIZE plus MUTEX_MODIFY_STATE for authenticated users. If CreateMutexW is refused with ERROR_ACCESS_DENIED, the mutex already exists with another access list. In that case I fall back to OpenMutexW with just those two rights. The descriptor is freed with LocalFree on every path. I'll rename the name function to RegistrationLockName and make it reachable from tests. Its declaration probably belongs in keyreg.h, which still needs a look.

Wine has no sessions, so the test cannot prove the lock works across sessions. It can pin down the name instead. The name starts with "Global\TCSKeyDBLock-". The upper-cased path gives the same name. The path with an "x" appended gives a different one. It also checks that the held lock really is the mutex of that name. The test opens the name with OpenMutexW while the lock is held and waits with a zero timeout from another thread. That has to be another thread, because a mutex is recursive for the thread that owns it. The expected result is WAIT_TIMEOUT while the lock is held and WAIT_OBJECT_0 after Release. The waiting thread must release the mutex again if it takes it. The test needs <windows.h> under _WIN32, plus <cctype> for the upper-casing.